A screen reader gets almost nothing useful from the game's text pane. It cannot read the text the pane actually draws, line by line. It also cannot tell where each character sits on screen. Players who rely on assistive technology need to read the passages and logs the same way they appear: with the same wrapping, the same alignment, and cut off at the pane's bottom edge.

Right now TextPane keeps the text it has laid out in shown_, with every line ended by LF. In layOut it passes that text to setText. It also gives a QStaticText a copy where LF is replaced by the line separator, builds a QTextOption inline from the horizontal alignment with WrapAtWordBoundaryOrAnywhere, sets the width, and prepares it. Nothing outside the pane can see how it breaks lines, so an accessible interface has no way to report line and character geometry that matches the drawing.

I'll move the option construction into a public textOption(), so the accessibility code uses exactly the same alignment and wrapping rules. I'll also expose shownText(). The accessible side probably builds its own QTextLayout from these rather than reading the QStaticText, which has no per-character positions. To avoid rebuilding that layout on every query, I'll add a revision_ counter that layOut increments, which the accessible side can use to tell when its cached layout is stale. The constructor will call installAccessibility() so the pane's interface gets registered. Tests should check, for both left-aligned and centred panes, that the reported lines match the drawn ones and that each character's rectangle lies over its own ink.